Importing contacts into the Windows-1251 phone book turns every character the code page lacks into "?". So "Jürgen" is stored as "J?rgen" and "Łódź" is mangled. Accented and similar Latin letters should be stored as their base letters ("Jurgen", "Lodz"). The import warnings should say which letters were stored that way, apart from the count of characters that still became "?".

Right now storeText calls utf8ToCodePage with an int counter and warns that so many characters "not in Windows-1251 became \"?\"". Every unmappable character lands in that count, including a plain ë. The conversion itself is moving to a richer result, CodePageLoss, which holds the "?" count in lost and the replaced letters in based, each as a UTF-8 and code-page pair, deduplicated and in text order. storeText has to follow that new API. I keep the two outcomes as separate warnings, because "stored as e" is a milder loss than "became ?". The based warning comes first and lists each pair quoted, separated by commas. I detect the first pair by comparing addresses against based.front(), so no index is needed. The "?" warning only fires when lost is still positive.

The edge cases are a combining mark after a letter, which is absorbed into the letter and listed in neither warning, and letters with no base at all, like ½ or CJK, which still count as lost. The fill-book test should pin both messages for "Zoë 中文". It expects the based warning for "ë" as "e", then "2 character(s)" became "?". The stored name should become "Zoe ??".